The main window is tied to every widget inside the options panel. It connects each checkbox, combo box and radio button one by one, sets their starting state by hand, keeps the tree presets in sync itself, and hard-codes the starting window and splitter sizes apart from the settings defaults. Adding or renaming an option means editing several places that can drift apart. The panel should report its options as a set of values. The main window should then apply those values once at start and again on each change, through one route. Every switch must keep driving the list, tree, preview and title as it does now.

Today `wireOptions` connects each control on `OptionsPanel` to something in `FolderListView`, `FolderTreeView`, `PreviewPane` or the window itself. Examples are `CheckBoxSort` to `CheckBoxSortClick`, `ComboBoxEncoding` to `SetHeaderEncodingChoice`, the view radio buttons to `setViewStyle`, and `CheckBoxMethod` to quality redraw. `wireAppearance` and `wireListAppearance` add the tree and list boxes, the 9X/XP presets and the enable/disable rules. `applyOptionDefaults` repeats most of those handlers once so the start state matches the loaded settings. `FormCreate` then pushes the tree flags separately and calls `recomputeTreePreset`/`recomputeListPreset`. Every option therefore lives in up to three places in the window: the connection, the start call and the enable rule. Each of those places reaches into the panel's public widget members. `InitTexts` even fills the panel's about labels from the window.

I want the panel to own its controls. It gives out a `ViewerOptions` value through `options()`, accepts one through `setOptions`, and emits `optionsChanged` when the user edits something. The presets, the enable/disable rules, the about texts and the language choice move into the panel's constructor. The window keeps two entry points. `applyOptions` plus `applyTreeOptions` run at start, and `onOptionsChanged` runs later. That makes the start path and the change path the same code. I could have kept the per-widget wiring and only wrapped the widgets in getters. That would leave the duplication between start-up and change handling in place, which is the real source of drift.

A few interactions need care. The list can change its caption choice itself and tell the window through `captionChoiceChanged`. Before, that wrote to the combo under a `QSignalBlocker`. Now I push a modified `ViewerOptions` back with `setOptions`. That can come back as a change, so `applyOptions` only calls `ComboBoxCaptionChange` when the value differs from `list_->captionChoice()`. It likewise only calls `setViewStyle` when `View` is non-negative and differs from the current style. The hover time is a special case because the list may adjust the entered value. The panel reports the entry, the window hands it to `setHoverTime`, and then it writes back whatever `list_->hoverTime()` settled on. The refresh button becomes a panel signal connected to the tree. Title handling, `UpdateTitle`, `CheckBoxTitleBarClick`, `DisplayHint` and the save-folder check in `FormShow` read `options()` instead of checked states. The destructor's event-filter cleanup needs the favourites list and its viewport, so the panel exposes that one widget.

The starting geometry is currently 800×600 with literal splitter sizes. Those numbers should come from the same defaults the settings use, so I build the sizes from `DefaultViewerOptions({}, {})`. I use its `Width`, `Height`, `Right`, `Tree` and `Info` fields, and a changed default then cannot disagree with the first layout.

Other pieces need matching changes. The header needs the new slots, and the old helpers (`applyOptionDefaults`, `InitTexts`, `wireAppearance`, `wireListAppearance`, `storedLanguage_`) need to go. The appearance file gets rewritten around `applyOptions`. The settings load and save path probably has to read and write through `options()`/`setOptions` too, and that still needs a look. `onDrawingOptionChanged` switches to building diagram options from the value with `PanelDiagramOptions`.

The tests currently poke panel members such as `o()->CheckBoxLdt`. They should find controls by object name instead, so they act like a user clicking a box and the panel's widgets can stop being public. They should pin down several behaviours. Each switch still changes the list, tree and preview, including the 9X/XP presets and dependent enabling. The title shows only the caption when the full-path option is off, and hints still show over it. A new header encoding re-reads the shown file's info. And the loaded settings, default or changed, produce the same state at start as toggling the boxes would.